The settings window judges firebird.conf only by the catalogue rows it lists. Lines it has no row for are never checked, the raw text shows nothing, and Save writes a file the server will refuse to start with without a word. The restart hint after a save names any running Firebird process, not the server that reads the file just saved. Alias keys the server will not find by their spelling go unmarked. Every active line the server reads should be judged as the server reads it. The problems should show in the text and in the status line. Save should ask before writing a file that would stop the server. The restart hint should concern the server that uses that file.

Today MarkConfigRow asks UnusableValueReason about a catalogue row's name and value. That is the only place a value is judged, so a line typed in the raw text that has no row, or whose name the catalogue lacks, gets no mark. SaveBtnClick writes whatever pages are due. SavedDocument then asks FFindRestart, a lookup that takes nothing. The lookup cannot know which server reads the saved file, so the restart hint may describe an unrelated server.

I want one judgement, ConfigValueVerdict, that both the rows and the raw text use. It gives a reason and also says whether the value stops the server, because only those lines justify questioning a save. Everything else is a note. CheckServerLines runs from UpdateStatus. It keeps the flagged lines with their 0-based line numbers in FServerLines and records the document revision it checked in FCheckedRevision, so repeated status updates do not rescan an unchanged text. MarkServerLines puts the marks in the raw text, and ServerLinesNote adds a part to StatusText. Judging the bind address may need a host name lookup, which can block. ResolveHost therefore runs off the window's thread. FResolving keeps the same name from being looked up twice, FResolvedHosts remembers the answers, and FServerLinesMarkPending lets HostResolved redraw the marks once an answer arrives. Until then the host is probably not reported. AliasSpellingReason feeds MarkAliasRow the same way.

The save question belongs only where firebird.conf is really going to be written. WillSave mirrors the rule that typed text not yet taken in, or a page the changes tracker does not mark for writing, keeps its bytes. If the user answers No, neither file is written and all edits stay for a later Save, so the two files never end up out of step. TRestartLookup now takes the config file path, and SavedDocument passes page.FileName. The discovery side then has to match a server by its FIREBIRD variable, or by its install folder, against that file. That change is made there too.

Tests should pin down three things. Each catalogue default must be what the server does when the line is absent. The values a real server refuses must be exactly the verdicts that stop it. The restart lookup must pick the process reading the given file and reject another program, or a process reading a different file.